Several printed reports each carry their own copy of the same small helpers. One prints text at a given X position on the current line. Another draws the standard page header: logo, title, spacing, a rule, the page number. These copies drift apart and make each report longer than it needs to be. The hours report should keep printing exactly the same page, but without its private copies.

In the hours report, InformeHores keeps a private `a(x, text)` that sets CurrentX and prints with Linia::Segueix. It also has a `capcalera()` that calls marc_.logo(), marc_.titol(titol_), moves down 200, draws marc_.regla(), moves down 200 more and prints marc_.numeroPagina(). The page-break callback passed to marc_ calls that capcalera(). The Xecs report has the same pair nearly word for word. The jobs report has the same `a`, the billing report one with an extra Linia argument, and both have the same rule-and-page-number tail after their column headings.

Since every report already holds a Marc, I'm moving both pieces onto it. Marc gets `a` with the Linia argument defaulting to Segueix, so the billing report can still pass Acaba. It also gets `capcaleraTitol(titol)` for the plain logo-title-rule header. I could instead share a free helper over Impressora, but Marc already owns logo, titol, regla and dreta, so it's the natural home.

The lambda now calls marc_.capcaleraTitol(titol_). It captures `this` and only runs on a page break, after marc_ is built, so reading marc_ inside it is fine. The date and weekday columns switch to marc_.a at the same X positions, 4000 and 5300. A test should compare the output before and after: identical header spacing, identical column positions.